Every file dialog in the application is set up by building a FileDialogRequest one field at a time. The colour-file dialogs add a small helper that copies filters into the request by index. The result is long and repetitive, and it is hard to see at a glance what a dialog will show. I want each dialog's request written as one readable expression, with the amplitude and horizon-time colour dialogs sharing their per-kind labels. Behaviour must not change: the same titles, filter labels and order, initial files, default extensions and overwrite/must-exist flags.

Today `OpenColourFileWithDialog` and `SaveColourFileWithDialog` each declare a `FileDialogRequest`, assign the title, and then call `SetFilters` with an initializer list of `ColourFilter` pairs. `SetFilters` writes `filter_names[k]` and `filter_patterns[k]` in order. Each function branches on `ColourFileKind`. The kind decides which filter comes first, and in the save case it also decides the default extension and whether the initial file comes from the current horizon or the first horizon. The same pattern of field-by-field assignment runs through the other dialogs in the project: amp, header, X/Y, well, bitmap, metafile, slice, arbitrary line and horizon files.

The real need is readability. The per-kind choice boils down to a handful of strings: the kind's own filter name and pattern, the other kind's name and pattern, and the extension. So I'll compute those once in a small function of the kind and feed them into a single designated-initializer expression for the request. The list form puts "own, other, All Files" literally in the code, which replaces the loop-with-index helper. I'd rather do that than keep `SetFilters` and only tidy it up. The helper exists only because the request couldn't be built in one go.

One quirk must survive. The open dialog labels the amplitude filter "Color Files (*.aco)", but the save dialog labels it just "(*.aco)". I won't silently unify them. The function that picks the names takes the aco label as a parameter, so each caller keeps its current text. The horizon-time/amplitude choice of initial file stays a conditional on `kind == ColourFileKind::HorizonTime`. It's worth a short comment, since it isn't obvious why one kind follows the current horizon and the other the first.

Designated initializers bring constraints I have to respect. The members must be named in declaration order, so I need to check the order in `FileDialogRequest`. I'm assuming title, filter_names, filter_patterns, initial_directory, initial_file, default_extension, must_exist, prompt_overwrite. The struct must also remain an aggregate, and the build must accept C++20 designated initializers. Members I omit now take their aggregate defaults. For the open colour dialog that covers initial_file, default_extension and prompt_overwrite, which were never set before either. One thing still needs a look. A brace list shorter than the filter arrays value-initializes the remaining slots. That matches the old behaviour only if the arrays' default member initializers were empty too.

The rest of the conversion follows the same shape: MainFrame's amp, header, X/Y and well commands, WorkspaceFrame's slice, arbitrary-line and horizon commands, and the plot-file choosers. In the plot code, `BitmapRequest` can take a saving flag that sets must_exist and prompt_overwrite together, instead of the save path patching the request afterwards. I need to make sure the open-bitmap path ends up with the same flags it had before, since those previously came from defaults.

A test with a recording fake `Prompter` should capture the request for each colour kind and for both open and save. It should check the title, the exact filter names and patterns in order (including the bare "(*.aco)" label when saving), the default extension ("aco" or "col"), and the initial file: the current horizon path with ".col" for time, the first horizon path with ".aco" for amplitude. It should also check must_exist and prompt_overwrite, plus the initial directory set to the project folder. Similar checks on the bitmap open and save requests would catch any flag drift from the new parameter.